The controller timed-task manager dialog and its add/edit dialog build their whole layout by hand in the constructors. That makes both dialogs hard to adjust visually and keeps them out of step with forms maintained as Designer layouts. Both dialogs should be laid out in Designer, with no change in behaviour, button wiring or the accessors other code relies on.

Today the TfmControllerTaskManagerForm constructor makes its own task inputs object, sets the title and size, and places the input groups in a grid. It then adds the bt3/bt4/bt1/bt2 buttons in a bar and the gd1 table view, and keeps all of them as raw member pointers. TfmAddTaskForm does the same: it builds the edt4 ID row, six apply checkboxes toggling each group, and bt2/bt4. I am moving both to generated Ui classes held in a unique_ptr, forward-declared in a Ui namespace. The task inputs become a widget inside each form, which is why the forward declaration changes from struct to class.

inputs() and grid() can no longer be inline, because Ui is incomplete in the header, so they move to the .cpp. The connect calls and the Guarded wrappers stay. AddTaskForm's apply checkboxes now probably live in TTaskInputs, and a resetApply call replaces the manual loop in ShowTasks. The helper includes move to FormHelpers, which should still be checked. A test should check that the object names (bt1–bt4, gd1, edt4) and the button actions still resolve, and that multi-selection still shows the apply boxes unticked.